A file rewritten in place, with its modification time put back afterwards, looks unchanged to us. This happens with rsync --inplace -t, or with tools that reset timestamps for reproducible builds. Same device, file number, size and mtime means we treat stale data as current. A written file must always compare as different.

Today FileIdentity holds device, fileId, size and modified, and the defaulted operator== compares all four. On POSIX, File::Identity fills modified from st_mtim in nanoseconds. On Windows it fills modified from ftLastWriteTime in BY_HANDLE_FILE_INFORMATION. Any of these tools can set the modification time back, so a write of the same length leaves the identity equal. The system's change time cannot be set back. It moves to the present on every write, every time change and every attribute change. I am adding a changed field beside modified, and the defaulted equality picks it up with no further work. A false "changed" after a chmod or touch only costs a re-read, which is acceptable.

On POSIX this means reading st_ctim the same way as st_mtim, so one small nanosecond helper makes sense. On Windows, BY_HANDLE_FILE_INFORMATION has no change time. I need GetFileInformationByHandleEx with FileBasicInfo, and if either call fails, Identity returns false. I will take LastWriteTime from that same structure, in 100 ns units, so both times come from one source. Anything that stores or serializes an identity probably needs checking for the new field. A test should write a file in place, restore its mtime, and check that the two identities differ.